When a command bar repaints, a system-panel edit on it repaints on its own, later, so for a moment the bar and its edit window can show different states. The bar's paint should draw each control it shows, the edit window included, in the same pass. Bars are also about to be tracked by the mouse manager, so destroying a tracked bar must not leave the manager pointing at it.

Today `CXTPCommandBar` only maps `WM_IDLEUPDATECMDUI` and has no paint handler. Its controls play no part in the bar's paint, so the child edit window repaints whenever Windows gets to it. I am adding `OnPaint` to the bar. It opens a `CPaintDC` first, so the update region is validated even when the bar draws nothing. It returns early while `redrawLocks_` is above zero. Otherwise it walks `controls_` and calls a new virtual `Draw` with `GetControlRect` for every control where `IsControlShown` holds. The base `Draw` does nothing, because the bar keeps no pixels of its own to draw. `CSyspanelEdit` overrides `Draw` to redraw its edit window at once with `RDW_UPDATENOW`. I prefer this to having each control catch repaints itself, because the bar's paint is the one point where "draw together" can hold.

The edit control is starting to register its parent bar with `XTPMouseManager()` while it has focus. A bar could then be destroyed while it is still registered, so the destructor calls `RemoveTrack(this)` before it tears down the controls. A test should subclass the edit window, call `RedrawWindow` with `RDW_UPDATENOW` on the bar only, and expect exactly one `WM_PAINT` on the edit window.